The fade-type code still keeps a hidden, program-wide list of fade types, with convenience overloads to load, save and apply types against it and a reset for tests. Everything that works with fade types can now be handed its list directly, so this shared state is dead weight. It also forces tests to reset it before and after each case. I want it gone, so every caller and test owns the list it works with and no state leaks between them.

Right now a function-local static list, reachable through DefFades(), backs a second set of overloads. LoadFadeTypes(file, error) loads into it, SaveFadeTypes(file, error) writes it, and ApplyFadeType(item, name, readTags) applies against it. DefFades() puts the default type back whenever a caller empties the list, and ResetDefFades() restores it to that single default. The list-taking versions of load, save and apply already do the real work, so the global forms only forward to them. Their remaining users seem to be tests, which call ResetDefFades in SetUp/TearDown, and the demo-data command, which appends its presets to DefFades() and saves. I'll delete the static, DefFades, ResetDefFades and the three forwarding overloads, together with their declarations in the header. I won't keep a thin shim, because that would leave a second source of truth in place.

Callers then need to change. Test fixtures hold their own list, initialised from DefaultFadeTypes(). The demo command builds a local fadeTypes and saves it explicitly. FadeNamesOnDisk loads into a local list. The old guarantee that the list is "never seen empty" goes away along with the global. The test should instead pin down that ApplyFadeType given an empty TFileArray still applies the default type's settings. That depends on the existing lookup in the list-taking ApplyFadeType, and I still need to confirm it behaves that way. Other users of DefFades elsewhere in the project, for example in FinishFileItem, also still need a look.